The statistics benchmark times the counting context in several ways: on the batch entry, one packet at a time, and on a scattered feed. It never times the path the program really uses, where packets arrive in the statistics handler's ring and are counted in the handler's idle time. So we cannot tell what the ring, the batch copy and the prefetching cost on top of the bare context, or whether that path keeps up with the tally. The benchmark should also report that path per packet, next to the others and relative to the tally. It should flag any packets lost to ring overruns during the run.

Today each conversation count in main builds the context and a tally. It then collects medians for several runs: the batch entry, the peer tally, single-packet counting, and the scattered feed for both context and tally. It prints the one-at-a-time and scattered results together on one line after the main row. None of these goes through CStatisticsHandler. The handler's ReceivePacket copies a record into its ring. Its ProcessPackets takes a batch (TakeBatch), prefetches ahead through the context, and counts one packet per call. HasQueuedPackets reports whether anything is left. That is the path production timing depends on, and it is the one we know least about.

I want a RunHandler beside RunScattered. It walks the same feed from `feed.at[first]`. For each record it builds a CPacket over RecordAt and hands it to `handler.ReceivePacket`, which does not count toward the time because delivering into the ring is the adapter's work. It then drains the ring with `while (HasQueuedPackets()) ProcessPackets()` under ThreadNanoseconds, and returns the time spent divided by the packet count. Delivering the whole measured run at once would likely overrun the ring. So I feed it in chunks of 4000 and drain after each chunk, adding up only the drain time. Four thousand is a guess at "well under capacity". Rather than trust it, I read GetPacketOverruns after StopCapture and print ", OVERRUNS" if it is nonzero, so a bad number can't pass silently. The handler is built once per conversation size on the same context, with null for its other two constructor arguments, and StartCapture is called before the repetitions. Each repetition pushes the same packets again, just as the other runs reuse the context.

The output line gets too long with one more figure. So I split it in two. The first line pairs one-at-a-time with through-the-ring, each also given as a ratio to the tally median b. The second line keeps the scattered context and tally figures, their ratio, and the huge-page MB unchanged.

There is one thing in the handler to fix alongside. HasQueuedPackets reads mBatchLeft without holding the ring lock. The comment says that is meant to work from any thread, and here the benchmark calls it between ProcessPackets calls. The counter's loads and stores are being made explicit relaxed atomic operations: in the ProcessPackets step, in TakeBatch and in DropBatch. The header comment will say the value is exact on the reader's thread and only a hint on others. Relaxed ordering is enough because the benchmark polls from the reader's own thread, and the lock still guards the ring itself. I should check that the member's declaration really is a std::atomic, since the change relies on that.

To check the result, the drain loop has to end: HasQueuedPackets must return false once the batch and ring are empty, or RunHandler spins forever. The overrun count should be zero at the chosen chunk size. The handler figure should land near the one-at-a-time figure, plus the batch copy. If it is far below, packets are probably being dropped rather than counted. Comparing the context's entity and tuple counts with what the other runs produce would catch that.